The translate dry run reads a script file as if it were UTF-8 whatever it actually holds. A script saved as "Unicode" by Windows Notepad (UTF-16), or one with bytes that are not UTF-8, is translated as garbage with no hint why. The run command already refuses such files. The dry run should read script files exactly as run does, refuse what run refuses with the same clear message, and warn up front about GUIDs the run could not record. A dry run that differs from the real run misleads the person previewing it.

Today `runTranslate` either takes the embedded command list from `montaStringComandos` or calls a local `readScript`. That function opens the file with QFile, decodes it with `QString::fromUtf8` and cuts it with `splitListText`. The only failure it reports is an unopenable file: "cannot read '<path>'", then `kCannotRead`. A UTF-16 file, or one that is not valid UTF-8, passes straight through. `fromUtf8` does not flag bad bytes, so the dry run shows mangled statements and says nothing is wrong. The run command checks decoding itself, so the two commands already disagree about what a readable script is.

The fix is to have both commands use one reader instead of two. A shared `readScriptFile` in cli/ScriptFile.h does the work. It reports an unreadable file together with QFile's error string. It recognises UTF-16 with or without a byte order mark and names the byte order. It rejects NUL bytes and gives the line of the first bytes that are not UTF-8. On success it returns the lines cut the way the command list is cut. I drop the local `readScript` and the QFile include. Unreadable still maps to `kCannotRead`. A file that opens but is not UTF-8 text maps to `kUsageError`, because the user supplied the wrong kind of file. The message comes from the reader, so both commands now print the same wording. When no file is given, `dryRun` gets the embedded list directly.

The real run warns before it starts about GUIDs it cannot record. It gets them from `unrecordableGuids(prepareScript(lines, ctx))`. The dry run should show the same warnings, so in `dryRun` I run that check once over all the lines, using the context already set up there. Each warning goes through `printError` with a "warning: " prefix ahead of `guidWarningText`, and translation then continues as before. This applies to the embedded list too. The per-line translation sits inside a try, but this whole-script preparation does not. I still need to check whether `prepareScript` can throw on a script that the per-line loop would otherwise report line by line.

Option parsing also moves to the shared `switchValue` from cli/Options.h, which run and the demo command now use. For `--dbms` and `--oracle-version`, the check that a value follows and the advance of the index live there. The missing-value error text then matches the other commands rather than this file's own " needs a value". The unknown-system and bad-version messages stay as they are and now use the optional value.

Tests should pin down several cases. A missing file still exits with `kCannotRead`. A UTF-16 file, with and without a byte order mark, exits with `kUsageError` and names the byte order. A file with a bad UTF-8 sequence reports the right line, including after CR LF and lone CR breaks. A valid script with an unrecordable GUID prints the warning on stderr and still prints the full translation. `--dbms` given as the last argument fails with a usage error.